Fetching a batch of files over HTTP/2 with many streams allowed at once is slow for no good reason. Each batch finishes about a second after its last byte has really arrived, so a run of small batches spends most of its time waiting. Batches over HTTP/2 should end as soon as their bodies are fully delivered, without that extra second. This matters because callers issue many such batches in a row and the delay adds up. A regression test should catch it coming back.

With libcurl's default receive buffer of 16 KiB, libcurl reads about 32 KiB at a time off an HTTP/2 connection. Part of a stream's data can then be read but not yet handed to us. No socket event is left to wake the multi loop, so that tail waits until libcurl's once-a-second speed check runs the transfer again, and the batch ends a second late. The fix that goes to the root is a larger buffer per easy handle, set in make_easy to twice the 32 KiB minimum. The cost is one buffer per running transfer, which stays bounded at kMaxParallel. A separate stall, where transfers sit at the same byte count for 30 s, gets its own nudge in the multi loop. That nudge pauses and resumes HTTP/2 handles after a quiet spell, and the poll wait is capped to match.

I would rather not just shorten the poll timeout. The delay comes from libcurl's own timer, not ours, so polling sooner would not hand over the undelivered data.

In this test file I add a regression test. It writes two files of different sizes, one a few tens of KiB and one near a MiB, so the body tail does not line up with the buffer. It starts the nginx helper with http2 on and connects with prior knowledge. It then runs ten single-request batches with parallelism 256 and alternates between the files. For each batch it checks that the bytes match and that exactly one result is delivered. Finally, it asserts that all ten batches together take under half a second per batch. That limit pins the missing second while leaving room for a loaded machine.